The command-table tests say the same thing several times. The table-row test samples entries whose codes the named-entry test checks again. The named-entry test also re-checks every entry's length, so one wrong table value fails in two or three places. That makes failures noisy and the tests tiresome to update. I want each fact in the table checked once. The row test should keep the boundary and special entries. The named-entry test should only confirm that each name the programs use points at the entry with the right code, and a failure should still say which name is wrong.

Right now the first data-driven test samples table rows by index. For each row it checks the code, the length, the wait flag and the model families. Some rows are structural: the connect entry, the first and last of family C, the first of the AB group and the last of it, the longest entry at 87, and 99 and the last one at 106. Others are middle entries such as 24 (0x30), 47 (0x49), 53 (0x70), 57 (0x74), 58 (0x75) and 78 (0xCE). Those codes belong to named commands: SetInputName, FactoryReset, SetVolume, SetMute, SetPowerState and GetSettingsCE. So namedEntriesHaveTheirCodes checks the same entries a second time. Rows 38 and 98 are plain mid-table samples with no structural role.

namedEntriesHaveTheirCodes is itself a data-driven test with one row per Command name. Each row compares both code and length. The length part has nothing to do with what that test is for, which is that a name like Command::SetMute resolves to the index whose entry carries 0x74. Checking lengths there means a wrong length in the table also breaks a test about names.

So I drop the middle and duplicate rows from the row test and keep the boundaries and the special cases: no-wait entries, the temperatures and status reads, and the entries with empty family strings. I also turn the named test into a plain list of index and code pairs checked in a loop. The Qt way would keep the _data function and just remove the length column. I prefer the loop because 34 rows of boilerplate collapse into a compact table that reads like the mapping it asserts. I add a short comment saying what the test means.

The cost of the loop is that QVERIFY2 stops at the first mismatch, where the data-driven form reports every failing row. To keep failures usable, the message carries the index as a number so the bad name can be found. This assumes the Command enumerators convert to int the way they already did when they were streamed into int columns. The structured binding over std::pair needs C++17, which the project probably already uses. It is worth confirming.

Trimming the length checks leaves those middle entries' lengths pinned only by whatever else checks the table. initBuildsTheSameTable only compares InitCommandTable() against Commands, which is a consistency check and not an absolute one. I accept that for entries not on a boundary, but I still need to check whether other tests, such as the sender wire-byte tests, would catch a wrong length there. The same clean-up is running through the neighbouring test files: simulator read-block rows merged into the factory-block test, redundant user-action corrections, and sender rows. I keep this file consistent with them and do not broaden anything.

The tests should still pin down several things. Every boundary of the families and groups keeps its code, length, wait flag and families. The longest entry stays at 40 bytes. The unassigned tail entries keep empty family strings. Every named command maps to its code. The two table builders still agree.